The desktop test sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently, and trailing comments, long calls and tables are misaligned. The sound test should match the formatter's output like its neighbours do, so formatting checks pass and later diffs stay clean.

The sound test opens with gtest and unistd, then a blank line, then SDL2/SDL.h on its own. The Measure struct pads its trailing comments on seconds and hertz with extra spaces, so they don't line up the way the formatter wants. The other desktop tests have the same drift. The cleanest fix is to run the project's formatter rules over them rather than hand-tune each file. For angle-bracket headers, that puts SDL2/SDL.h first in the same block as gtest and unistd, sorted alphabetically, and leaves the standard headers in their own group after it.

This change is layout only. No identifiers, values or logic change, so the tone measurement and WAV checks behave exactly as before. I'd confirm the result by re-running the formatter in check mode to make sure it is stable, and by building and running the sound tests to show nothing moved semantically.